A client that once saw a server offer SCRAM, a channel-binding SCRAM-PLUS mechanism, or SASL2 will still log in when a later connection in the same process offers only something weaker, even PLAIN. It will also carry on when a stream that already sent its authentication with the header finds that the chosen mechanism is gone. Whoever removed the stronger offer is probably in the path. The login should end the way a refused certificate does, with a logged explanation and no credential sent. An offer that is the same or stronger must still work.

The client already keeps a per-process record of servers it has logged in to, keyed by serverKey(): the host, port, direct TLS or STARTTLS, and the negotiated TLS version. Nothing compares what a server offers now with what it offered earlier. A path that strips SCRAM-SHA-256-PLUS, or SCRAM entirely, or SASL2, therefore gets whatever weaker login is left. Stripping PLAIN-only is the worst case, because binding cannot protect it. The same gap exists for pipelining. When the <authenticate> goes out with the stream header and the features then show that mechanism missing over SASL2, the client would simply start a fresh, weaker exchange.

I am splitting the key into serverPath() and tlsVersion(). The strongest offer can then be looked up per path and TLS version in KnownServers::strongestOffered, and offerWeakerThanBefore() masks out what the current offer has. If anything is missing, or the pipelined choice is gone, it logs "someone in the path may be intercepting the connection" and disconnects with TlsFailed. I am not adding a new error code because this should look to the caller like a refused certificate, and the other paths already handle that.

The version matters. Prosody binds on TLS 1.2 only, so an earlier -PLUS seen on 1.2 must not be demanded on 1.3, where the client sends "y" just as on a first login. Plain SCRAM removal should still count across versions. An earlier SCRAM offer on 1.3 followed by PLAIN on 1.2 has to be refused. Probably strongestOffered treats the binding bit per version and the rest per path, and I want to check that lookup before I rely on it.

The test fixture has to be able to create "earlier". BoundLogin gains an earlier offer and an earlierVersion. It wipes the process-wide record first, then runs a complete nested BoundLogin with the earlier offer so the record is filled in the normal way. Without the reset, each row would see the rows before it. For the same reason the live relay test has to call KnownServers::forgetAll() per row, since every row there is meant to be a first login. The fixture also needs a LogRecorder on the client's log instance. It must be declared after s because it is constructed from s.client's log instance. It also needs the client's opening write inside TLS, captured before the features arrive, so a test can see whether <authenticate> was pipelined with the header.

The table should fix both directions. Refusals are every SCRAM removed, every SCRAM removed with TLS 1.2 towards the client, -PLUS removed on the same version, SASL2 removed, pipelined with SASL2 removed, and pipelined with only the chosen mechanism swapped for SCRAM-SHA-1-PLUS. Logins that go on are -PLUS seen only on the other version, the same offer as before, a stronger offer than before, and pipelined with the same offer. For each row I check whether the opening held <authenticate>, that disconnects is exactly TlsFailed or empty, and that the log line appears exactly when the login is refused.

A refused login must send nothing after the features, so first is empty and no credential leaves the client. A pipelined login that goes on also has an empty first, because the server's challenge is due next. Every other allowed row must start its reply with "<auth".